The LiveAudience benchmark counts the stretches where the GUI thread used more than 16 ms of CPU between heartbeats. On the VM we run it on, the thread clock sometimes charges a thread for time it never ran: a gap can show about 28 ms of CPU inside roughly 1 ms of wall time. Such phantom stretches inflate the count and hide whether the GUI really stalled. The benchmark should keep the raw count, but also report how many of these stretches are plausible and the longest of those. It should also print every such stretch with its CPU and wall time, so a reader can judge each one.

CFrameMeter's heartbeat fires every 2 ms. On each beat it takes the thread CPU time spent since the last beat as `busy` in milliseconds. It keeps the largest in longestBusyMs and increments busyOver16 whenever busy exceeds 16.0. It also records now and the thread CPU reading for the next beat. BM_LiveWithAudience copies busyOver16 into the busy_cpu_over_16ms counter. Nothing checks busy against the wall time of the same gap. So a stretch the clock over-charges looks the same as real work, even when, as on this VM, it claims more CPU than wall time passed.

A thread cannot use more CPU than the wall time that elapsed in the gap. So I compare the two. When busy is over 16 ms, I work out wallMs from now minus m_last. If wallMs is at least busy, I count the stretch as real: realBusyOver16 goes up and longestRealBusyMs keeps the maximum. Every stretch over 16 ms, real or not, goes into a busyStretches vector as a Stretch of cpuMs and wallMs. I put this inside the existing busy > 16.0 path, so a stretch is classified exactly when busyOver16 counts it. The comparison is inclusive: CPU equal to wall counts as real.

I am not replacing or correcting the raw busyOver16 figure. I keep it and add the real count beside it. There may be other explanations I have not ruled out, and a reader should see both numbers. Silently dropping stretches would hide the clock's misbehaviour. Printing each stretch to stderr as CPU in wall, marked when it has more CPU than wall and is not counted as real, keeps the evidence with the run. The header comment at the top of the file, describing what LiveAudience reports, needs a matching update.

The benchmark reports two new counters: busy_cpu_over_16ms_real and longest_busy_cpu_real_ms. The print loop runs where the counters are set, after the run. The vector only grows on stretches over 16 ms, so its size stays small in practice. A check should pin down two things. A gap with 28 ms of CPU in 1 ms of wall must raise busyOver16 but not realBusyOver16. A gap with 20 ms of CPU in 25 ms of wall must raise both and set the longest real stretch to 20 ms.